When HOME is not valid UTF-8 there is no usable user folder. Saving, settings and presets then fail silently, and the user is never told why. The user should see one plain line explaining that nothing can be saved and the reason. The preset panel and the save panel should show this line.

Today appDataFolder() gives an invalid File when the application-data folder is unknown. Reads then find nothing and writes are dropped, but nothing explains this to the user. platform::userFolderProblem already states the cause as a short phrase, such as "HOME is not UTF-8 text". I want one shared sentence built from it, declared next to appDataFolder(): "Nothing can be saved: " + problem + ", so there is no user folder." It should be empty when userFolderProblem is empty. The header comment for appDataFolder() should also say that a missing user folder gives the invalid File.

The panels can then show this standing notice without each one rebuilding the wording. PresetPanel keeps it as userFolderNotice and paints it whenever statusText is empty, so a click's own message still wins for a while. clickFolder should report the raw problem as its reason. The standalone wrapper should stop reading or writing settings and offer its file choosers only when the system's file dialog can be used. Tests should pin the exact text for a Latin-1 HOME, check the header ink, and check that no .config folder is created.